The "no mannequin" label word list ("Aucun", "None", "Nessuno", "Keine", "Ninguno") is written out twice, once for recalling a saved project and once for loading a recent project. The two copies can drift apart when translations change. There should be one shared list of these words.

When a project has no mannequin, SpeedButton33Click sets Label100 to a word picked by languageIndex() from a file-local NoMannequinWords array. LoadRecentProjectDrawing in another file keeps an identical array of its own. I am moving the list into the project_texts header, next to languageIndex(), as an inline constexpr array. Both callers then read project_texts::NoMannequinWords, and the local copies go. I qualify the name instead of adding a using-declaration, so readers can see where the text comes from.

In that header, languageIndex() clamps out-of-range ids to 0, so indexing the five-entry array stays in bounds. A second header has a languageIndex() that returns -1 for those ids. I need to check that this call resolves to the first one. The duplicated utf8() helpers get the same tidy-up. A test should confirm that each language id gives the same word from both the recall path and the recent-project path.